The table of expected controls per dialog has no colour picker for the sprite properties dialog (the one with the shadow, volume and play/pause buttons). That dialog carries a colour control, so the check should expect it like every other control.

ATTENDUS pairs each dialog name with a space-separated string of expected control ids, grouped under category words such as SAISIE, COMBO, TEXTE and BOUTON. The entry that ends with the shadow step buttons (myButtonOmbreRotMoins and its siblings) belongs, probably, to the sprite properties dialog. It lists buttons up to myButtonOmbreRotMoins and no colour category at all. The dialog probably also holds a colour picker named myColor, which the table does not list. So the comparison either fails on an unexpected control or leaves that control unchecked.

I add a COULEUR group holding myColor to the end of that string, and keep the trailing space so it matches the other entries. I do not create a new entry, because the table is organised per dialog. I still need to check that the parser treats COULEUR as a valid category word and that the id really is myColor in the dialog's layout. The test should then pass with the full control set.